The composer tests build the same set of scores four times over. Every shipped piece, plus that piece under twelve other seeds, is composed once by each of four separate tests: one for pitches in the key, one for chords and sections, one for the melody, and one for the closing cadence. That is slow and repetitive. Each assertion also has to remember to print the seed by hand, and some forget. I want each score composed once and checked against every rule. The rules themselves must not change, and any failure must still say which seed broke it.

Today StylesToCheck walks MusicDefinitions() and, for each piece, adds its own style and then twelve copies with Seed set to seed * 7777 for seeds 1 through 12. Four tests then loop over that list and call Compose on every style. EveryPitchIsInTheKey, ChordsFillEveryBarExactlyAndSectionsAddUp, MelodyIsOneVoiceWithChordTonesOnTheBeats and SongsCadenceOnTheTonicAndLoopsTurnOnTheDominant each pay for the full set of compositions. Three of them make their own pass over score.Notes, and EveryPitchIsInTheKey streams "seed " << style.Seed into its one assertion while the other three stream it into some assertions but not others. The ASSERT_GT on span length and the cadence check on the last chord of a song, for example, say nothing about the seed.

The repeated cost comes from splitting the rules across tests that share no score. I could cache the composed scores in a test fixture, but these are plain TESTs, and a shared static cache is more machinery than the problem needs. The direct fix is one test, EveryScoreKeepsTheRules, that composes each style once into a const TScore and runs all the checks in order. The notes loop can be merged too. The in-key check applies to every non-percussion note before the `note.Part != kMelody` filter. The melody checks follow that filter. The loop also records lastMelody, so the cadence check no longer needs its own pass to find the last melody note.

For the seed I will put SCOPED_TRACE("seed " + std::to_string(style.Seed)) at the top of the style loop. Every failure inside then carries the seed automatically, so the hand-written "seed " fragments can go. Assertions keep their other context: part and pitch, step and chord root, and the "overlapping melody notes" note. That needs <string> for std::to_string. While there I will tighten StylesToCheck into a single loop over seed 0 to 12. It pushes piece.Style each time and overrides Seed only when seed > 0, so the list of styles stays the same and the original seed comes first.

Merging changes how failures behave. Before, an ASSERT in one test only ended that test. Now a failed ASSERT in the chord section returns from the whole test function. The remaining styles are then not checked, and neither are the pitch and melody rules for that score. I accept that: ASSERT was already fatal for the rest of the loop within each test, and the first broken rule is the useful report. The EXPECTs (bars, section count, chord tones, beatsChecked, cadence) stay non-fatal. One ordering point: the pitch check is now an ASSERT_TRUE that runs inside the melody loop. A bad melody pitch can therefore stop the test before the chord-tone check on that same note, which is fine.

Edge cases carry over unchanged. ASSERT_FALSE(score.Harmony.empty()) still comes before score.Harmony.back() is used in the cadence check, so back() stays valid. ASSERT_NE(lastMelody, nullptr) guards the dereference. A loop must end on root 4. A song must end on root 0, with its last melody pitch on the tonic, measured modulo 12 with a +120 offset to keep it positive. The bar-line check on Start % StepsPerBar() plus Length is kept as it is.

No other code has to change. Compose, InMajorKey, IsChordTone, SpanAt and MidiToIndex are used as before. Any build or CI setup that names the old test names by filter probably needs a look. The merged test should pin down everything the four did: chords tiling the score bar by bar, bars and section counts matching the form, all pitched notes in the major key, one non-overlapping melody voice within TotalSteps with chord tones on the beats and at least four beats checked, and the right final chord, all for every seed.